The command-line exit-code test does not cover the cases we care about. A zone picture or report that is far too large should be refused with exit code 2. Running out of disk space while writing a picture, a DXF file or a chosen construction should fail with exit code 1 and a message on standard error. Some of these rows prove nothing today: one repeats a choice already made, and the oversized case never reaches the zone pictures or the report. The test should check every command's good, refused and failing-disk outcome reliably, so that a silently truncated file cannot pass.

The test builds a table of command lines, each with an optional environment prefix and an expected exit code. It runs each one through the `run` helper with stderr sent to a file. For nonzero codes it also checks that stderr is not empty. The oversized-picture case is a rod object placed 5 km away at `IScale` 50. That case is only exercised through `render --top`, and the failing-disk row for `choose` uses construction 3, which an earlier row in the same table has already chosen.

Several gaps follow from this. Choosing construction 3 a second time probably leaves the command with nothing new to write, so the failing-disk run of it may never touch the disk. Switching that row to construction 1 forces a real write. The far-away object only stretches the plan. I want the case that matters for zone pictures: a tall structure, so I set `Hx` to 140 with `Tip` 16 and `L` and `S` at 2, still at the finest scale. Before its pictures are exercised, `choose --construction 11` on that object has to succeed. Then `render --suffix design` on it must still be refused with 2. I also add a row where `report` on that object is refused with 2, because the report draws the same zone pictures and must not quietly embed something past the size limit.

The failing-disk rows for pictures depend on the writers reporting the error. `savePicture` handed the path straight to `QImageWriter`, and the encoder's last bytes can sit in a buffer, so a full disk may only show at flush time. That function now opens a `QFile` itself and checks `flush()`. The DXF writer gets the same flush before `commit()`. With those in place, the `render ... top.png` and `top.dxf` rows into the full directory can be trusted to mean something.

I am dropping the row that redirects `export 1` into `backup.json` inside the full directory. Here the shell does the redirect, and the outcome probably depends on how much room the full filesystem happens to have left, not on our code. The `/dev/full` row still checks that a failed stdout write gives exit code 1.

For the loop itself, I only need the exit status and stderr, not the captured stdout. So I build the command string myself from the environment prefix, `KORVAN_CLI`, the arguments and the stderr redirect, and open it with `popen`. I read and discard the output in fixed-size chunks so the child never blocks on a full pipe. I get the code from `pclose` via `WIFEXITED`/`WEXITSTATUS`, with -1 if the process did not exit normally, which is why `sys/wait.h` comes in. I still need to check what `run` does with stdout, in case keeping it in memory was part of the problem. The failure message now prints the exact command, which makes a broken row easy to rerun by hand. I also put braces around the single `EXPECT_FALSE` under the `if`.

The test should then pin down three things. Every refused row, including the tower's render and report, returns 2 with a reason on stderr. Every failing-disk row returns 1 with a reason. No `top.xyz` is left behind by the refused render.